Fruitwake has several gaps around start-up and shutdown. When the single-instance guard cannot start, the program carries on as if nothing were wrong, so two copies might write the same data file. A signal that arrives early in start-up can be lost. When the last save fails on exit, the user only gets the desk's usual note that it will be retried later, which is wrong because no retry is coming. Alerts reach no desktop notification. Start-up should stop with a clear reason when the guard fails, signals should be honoured from the very beginning, and a failed final save should be reported truthfully.

Right now `Run` builds the single-instance guard from `QStandardPaths::AppDataLocation` with `ForDataDir` and only checks for `AlreadyRunning`. Any other outcome, including a failure to set the guard up, drops through into a normal run. `UnixSignals` is created only after that, so a SIGTERM that arrives while the guard is starting is never caught. The save function returns `ok` and `error` but does not say which file it was writing. There is no way to tell the user about a failed save at exit, and the shell is never connected to the desk's alerts or to any desktop notification service.

First I move `UnixSignals` to the top of `Run`, so a signal during start-up is held and ends the run once the loop starts. Next I key the guard to the data file itself, taking the path from `ReminderStore::DefaultPath()` and passing it to `SingleInstance::ForDataFile`. The guard is there to stop two writers racing on that one file, so the file is the right key, not the folder it sits in. I keep the same `dataFile` and hand it back inside `SaveResult`, so the shell can name the file when it reports a failure. Then `start` becomes a switch over every outcome. `Primary` and `Unguarded` carry on as before. `Failed` shows a critical box built from `AppCaption()` and `instance->errorText()`, then returns 1. I could have logged the failure and run without a guard, but that risks the very race the guard exists to prevent, so stopping with a reason is better.

That failure box has an edge case. At this point no window or shell exists yet, so a signal would have nothing to end, and a modal box would block shutdown. To avoid that, I connect `signalWatch`'s `received` to the box's `reject`. I set the box to plain text because the error text may contain path characters that would otherwise be read as markup.

At shutdown, the shell now gets a `MessageBoxNotice` through `setExitSaveNotice`, so it can tell the user about a failed last save itself. The desk would also post its own "retried later" message for the same failure, and that message is now false. To silence it, I watch `stateChanged`, and when the state becomes `Ending` I disconnect the desk's `message` signal. Dropping the desk's failure reporting altogether would be wrong, because during a normal run the retry really does happen. Last, a `DesktopNotifier` is created on the stack, after the shell and before the loop, and given to the shell with `setNotifier`. The shell then watches `dlg.Desk().Alerts()`. I still need to check that the notifier outlives every call the shell makes to it, and that `MessageBoxNotice` exists next to `MessageBoxQuestion` in the ports.

The tests should pin down the following. A failed last save is shown in a box when the user ends the program, and the end follows once the box is dismissed. A signal or the session's end only logs the failure, and a signal also closes an open box. On the alert side, a fake notifier should cover three modes: a service that is available, one that is missing, and one that accepts a call and then reports it undelivered. The tests should also check how one alert, two alerts raised in the same tick, and a catch-up batch after a gap each reach the notifier.